When a backup copy fails, the log line gives only the copier's error code text. It does not say what the system reported, for example a full disk. The test copier cannot return such a message, so there is no way to test that the reason shows up in the log line.

The fake copier in the tests takes the sysMsg out-parameter but ignores it. For any source ending in a name in failFor, it writes the data and returns 0x1000 | 261, and the caller never gets any system text. The backup thread is about to pass a QString into Copy and append it to the error line after the ErrorText. To test that, the fake has to be able to hand back a message.

I'll add a public failMessage string next to failFor. On the failing path, Copy writes it through sysMsg, but only when the pointer is non-null, because callers may pass nullptr. Successful copies leave sysMsg untouched, so the caller's empty string means no extra text. A test should fail one file with a message such as "No space left on device". It should then check that the report line ends with the error text, then the system text, then the note about being queued again.